The autograd component carries backward rules for two operations that belong to the neural-network layer above it: the embedding lookup and the cross-entropy loss. Their gradients live in the autograd core, away from their forward code, and every further layer-level operation would need its own tape kind and core support. Layer code should be able to record an operation with its backward logic kept next to the forward. The core should then run that logic without knowing about the operation.

Right now the tape's OpKind has Embedding, whose only input is the weight, and CrossEntropy, whose inputs are logits and targets. Each has its own recorder, record_embedding and record_cross_entropy. The backward pass also has a scatter_rows helper for the embedding, and its arity_ok counts CrossEntropy as two operands while a default branch treats every unlisted kind as one. TapeOp::indices is there only for the embedding. I want one External kind in their place. It points to a rule object that gives a name, an arity, a bitmask of which operands take gradients, and a function pointer that returns operand k's share of g given the node and its operand tensors. The rule stays a plain struct with a function pointer and no virtual class, so the nn side can declare it constexpr in static storage. The tape then holds only a raw pointer, which stays valid for the tape's whole life. I forward-declare TapeNode so the callback can read node.op.indices.

Everything else moves with this. One record_external takes the operands in argument order. scatter_rows moves into the embedding code. The loss gets its own softmax-minus-target rule with mask 0b01, which probably makes the core's softmax helper unused. I also drop the default branch in arity_ok so that -Wswitch flags a kind with no entry. External must then check that rule is non-null and that n equals rule->arity. Tests should cover embedding gradients with repeated indices, cross-entropy leaving the targets without a gradient, and a null rule or wrong operand count being rejected.